When the X server connection drops while the display is showing, hiding, restoring or destroying a window, the program hangs for ever instead of quitting. Xlib's wait for the map or unmap event keeps looping on the dead connection, so the quit request from the lost-connection handler is never acted on. The same hang can happen during shutdown, when the display's windows are destroyed or SDL is quit. Losing the server should end the program through its normal exit path, with no window call, or the display's teardown, left stuck waiting on the server.

Today the display calls SDL_ShowWindow in ShowNew, SDL_RestoreWindow in FollowPlace, SDL_HideWindow and SDL_DestroyWindow in DestroyLeaving, and SDL_DestroyWindow again in the destructor, all directly. On X11 those SDL calls wait on the server for the window's map or unmap. Our I/O error handler, EndThroughTheProgram, sets the lost flag, tells the program once so it can quit, and returns instead of exiting. Xlib's other calls on a dead connection then return without effect, but XIfEvent only looks for its own event. Once the handler returns, that wait goes round for ever. The thread never gets back to the message loop, so the quit it was told about never happens.

Checking X11ConnectionLost before each call is not enough, because the loss can come in the middle of the wait. Nothing inside SDL or Xlib gives me a time-out or a cancel. The only code of ours that runs at that moment is the handler. So the handler has to take the thread back out. I plan to add RunUnlessX11ConnectionLost, which sets a thread_local sigjmp_buf and then runs the call. The handler siglongjmps to it, and the function reports false when the connection is lost. Only C frames from SDL and Xlib lie between the jump and its target, so no destructors are skipped on the way.

The catch is that SDL is left half-way through a call, so nothing of the display may touch SDL again. In the display I'll wrap those calls in a small helper, WaitingCall. When xFd is negative, meaning no connection is watched, it calls straight through. Otherwise it runs the call under RunUnlessX11ConnectionLost, but only if the connection is not already lost. Once it is lost, the call is skipped, because its wait would never end. DestroyLeaving uses it for both hiding and destroying, and ShowNew and FollowPlace use it for showing and restoring. SDL_MinimizeWindow stays a direct call, since it is not one of the calls that wait for a map or unmap. In TopLevelChanged I'll return after FollowPlace if Gone() holds, so that the steps after it (FollowLook, KeepStacking) do not reach SDL after a loss during show or restore.

The destructor needs rethinking. At present, if Gone() holds, it just closes wakeFd and returns. Otherwise it destroys the windows, frees the cursors, stops text input and quits the video and events subsystems. Quitting SDL after a loss would destroy every window SDL still holds, and each destroy waits for an unmap that cannot come. So I'll always route the window destroys through WaitingCall, which skips them once lost or ends them if the loss happens there, and always run DestroyLeaving(true). The cursors, text input and subsystem quit will be guarded by !Gone(), checked after the destroys so that a loss on the way counts too. Closing wakeFd stays as it is.

The test needs its own process, because the loss is for good. I'll use a threadsafe death test. The child sets an alarm, so a hang kills it and fails the test. It fetches the Xlib display from the window's WM info, shuts the socket down and blocks in XIfEvent on a predicate that never matches. That stands in for SDL's map or unmap wait. The test expects the run to come back false, X11ConnectionLost to be true and WM_QUIT to be posted. It then closes the screen the way the program's exit does and exits 0.

One more piece is needed for that test. The Xvfb helper spawns the server with descriptors it inherits, and a death test's pipe without close-on-exec would stay open in the server, which outlives a child that ends without stopping it. I'll give the server only descriptor 3. The write end is dup'ed through a spare descriptor so that the last dup clears close-on-exec, and everything above 3 is closed.